A few small helpers in this parsing code, namely the blank and digit checks and the half-even rounding wrapper, are still written with the whole function on one line. The rest of the file puts each body on its own lines. These should match that layout so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now `is_blank`, `is_digit` and `round_half_even` each have their body inline on the signature line. `is_blank` accepts a space or a tab. `is_digit` checks for '0' through '9'. `round_half_even` just returns `std::nearbyint(value)`. The neighbouring functions, such as `strict_double` and `strict_long`, open their brace on the signature line and put the body on the lines below. These three one-liners are the odd ones out, probably because a short-function style was once allowed and no longer is.

I am only reflowing these three: the body goes on its own line and the brace closes on the line after it. The expressions stay exactly as they are. I am not adjusting formatter settings to allow short functions, because the file has already settled on the multi-line form. Since nothing about behaviour changes, no new test is needed. The existing parsing and rounding tests should pass unchanged.